When tags are applied in a batch or undone, the program is meant to keep the windows responsive. It should repaint and react to input at a short, steady interval while each song's file work runs. In practice the pauses are uneven. They depend on how long each song takes, and a run of songs that each finish just under the interval can leave the window frozen for almost twice as long as intended. I want the longest stretch without processing pending messages to be bounded by time alone, whether the run moves quickly through songs or waits on one slow file.

Today two clocks decide when pending messages get processed, and neither knows about the other. In the song loops of TTagsBatchApply::Run and TTagsUndo::Run, TProgressPace::Due() returns true at most every 10 ms and restarts its own timer when it does. The loop then sets the object, shows progress and calls UiServices::Instance().ProcessMessages(). Separately, while TSongWorker waits for a job on its thread, it loops on m_Cond.wait_for with a fixed 10 ms and processes messages whenever that wait times out.

The gap comes from that second clock starting over with every song. Say the pace turns at time zero. A song then takes just under 10 ms, so the worker's wait never expires. The next song starts before the pace is due, and the worker again waits a fresh 10 ms measured from that song's start. If that song also finishes just short, nothing turns until the third song's check. The still stretch approaches twice the interval, but no longer chain of near misses is possible, since the third song's check always finds the pace due. The reverse waste also happens: the worker may have just turned, yet the pace doesn't know and turns again right away.

The fix is to make one object own the time of the last turn and let both places consult it. I'll replace TProgressPace with a TMessagePace that has three parts. Due() is const and only reports whether kEveryMs has passed. LeftMs() gives the time remaining, clamped at zero, and zero before the first turn. Turn() processes messages and then restarts the timer, so the interval counts from when processing finished. TSongWorker takes the pace by reference and waits only LeftMs() before calling m_Pace.Turn(). The alternative the code suggests, shortening the worker's fixed wait, would only shrink the error, not remove it, and would spin more for nothing. Keeping the progress painting in the main loop and off the worker's turns is deliberate. The worker loop runs on the main thread while the job runs elsewhere, but it has no path or count to show, and repainting a name costs more than writing a tag.

Construction order matters. The pace must be declared before the worker in both Run functions so that it outlives the worker's reference. When lb::ID3COMThread() gives no thread, work runs on the calling thread and only the main loop turns. That is still paced by time, though a single slow song then can't be broken up. LeftMs() returning zero makes wait_for return at once; if the job is unfinished, the worker turns, after which the wait is a full interval. The first song is always due because the timer is not yet valid.

Nothing else in this file needs to change beyond the two call sites, which switch from calling ProcessMessages directly to pace.Turn() so that the main loop's turns also restart the shared timer. Elsewhere the find-text progress is moving to the same 10 ms rhythm, and the info window now holds back bar repaints. That probably keeps these more frequent turns cheap, but I should confirm that SetPosition's deferred repaint behaves inside these loops.

A test should pin down that, with a scripted UiServices recording the time of each ProcessMessages call, no two consecutive turns are further apart than the interval plus a tolerance, across jobs whose durations sit just below the interval. It should also check that a job shorter than the remaining time triggers no turn from the worker, and that the first song always turns.